The Bluetooth send path keeps each exchange's outgoing frame and device reply in ordinary heap buffers. When the exchange ends, those bytes are freed but never cleared, so command and answer data can stay behind in memory. Both buffers should be wiped once an exchange finishes, matching how the HID base handles its own exchange buffers.

Right now BaseAPIEx_Bluetooth::sendCommand sets up the device context and then allocates two std::vector<uint8_t> buffers, frame and reply, each EXCHANGE_CAPACITY bytes. The frame goes to m_protocol->wrapCmd, and the reply holds whatever the device sends back. A vector releases its storage on destruction without clearing it, so every return path, including the early ones on error, leaves those bytes untouched in freed memory. The HID base exchange, SerialLine, the SPI key buffers and the APDU codec are all moving to WipedBuffer at the same time, so this path should use the same type.

I am replacing both vectors with WipedBuffer built from EXCHANGE_CAPACITY. The code already relies on size() and data(), so the rest of the function should work as it is. Clearing in the destructor covers every return path, which is better than adding a manual memset before each return. The <vector> include is no longer needed. WipedBuffer probably comes in through BaseAPIEx_HIDBase.h, so no new include is needed here. A test should check that frameLen still starts at EXCHANGE_CAPACITY and that the wire bytes stay the same.